Two FooterKeeping tests, BlankRoomAtABandsFootMakesNoPage and LegendListedInAFooterAndTheSummaryTakeTheLastRowAlong, each build the same legend sub-report by hand. The legend is five codes, L1 to L5, one 5 mm detail row each, printed by a dbCodigo text bound to field N. Copying that setup line for line makes the tests harder to read. It also means a change to the legend has to be made in two places, and the copies can quietly drift apart. I want one shared way to build this legend, so each test shows only what makes it different, with no change in behaviour.

Right now each test makes a shared Report, declares a MemoryRows named codes with the single column N, and appends L1 through L5 in a loop. It points that report's data at codes, sets detail.height to 5, and adds a dbText called dbCodigo at QRectF(0, 0, 20, 5) bound to N. After that the two tests differ. The first puts the legend in the summary, above a signature region. The second puts it in the footer of group grpLote. I want to pull out only the shared part and leave the placement where it is.

The main constraint is lifetime. Report::data is a raw pointer to the MemoryRows, so the rows must outlive the legend and the render. If a helper owned a local MemoryRows, the pointer would dangle. So the caller keeps declaring codes, because only the caller knows which columns it wants, and passes it by reference. The helper appends the five rows, wires up the report and returns the shared_ptr<Report>. I keep it in the anonymous namespace next to the tests, so it stays private to this file. The name should say that it makes five codes. A comment should note that each code gets one 5 mm row and is read from the rows passed in. That matters because both tests count how much room the legend takes.

The helper assumes the passed rows have an N column and start empty. Both callers satisfy this, but a caller that pre-filled rows would get more than five codes. No new test is needed. Both existing tests must still pass unchanged, which shows the legend they get is the same as before. I should also check whether any other test in the file builds the same legend and could use the helper.